Comments in the launcher and autostart code call the Desktop Entry and XDG Autostart documents "specification" in some places, while other wording uses "standard". Make the comments name them the same way everywhere, so readers don't wonder whether two different documents are meant.

Right now the comment in launcherEntryText about the fallback Exec quoting says "as the Desktop Entry specification says". The comment in StartUpTransfer::TransferStartUp, above the filter that skips names starting with a dot or not ending in ".desktop", cites the "XDG Autostart specification". The header comment for launcherEntryText and the fuzz target's description of Exec quoting use the same "specification" wording. I want one term, "standard", used consistently. The autostart comment reads better as "the XDG Autostart standard" in parentheses.

This only touches comments, so behaviour stays the same. The reserved-character set, the skipping of hidden and non-.desktop names, and the kLauncherEntryName check don't move. The other comments in this area need the same edit so the wording really is uniform, and a search for "specification" elsewhere in the project is probably worth doing. No test is needed beyond the build still passing.